When a second launch hands its command line to the running instance and that message is over the size limit, the running instance just hangs up without answering. The launch, given no reply, is probably left to retry or start on its own, so a huge argument list can lead to a second copy or a stuck start instead of the existing window coming forward. An oversized message should still count as a launch, answered and acted on, only without its arguments. Also, launches still waiting when the guard shuts down should have their connections closed rather than left open.

In InstanceGuard::serve, each accepted connection sits in `waiting` with a deadline and a `text` buffer. Every recv appends to `text`, and once the buffer grows past kMaxMessage the entry is dropped: the descriptor is closed with no "ok\n". When recv returns 0, `text` goes to parse_launch, and only a successful parse gets the answer and triggers the launch. So a launch with a very long command line is treated the same as a broken or silent peer. The size cap itself is fine, since it keeps one client from growing memory without limit. Cutting the connection is the wrong reaction, though, because the sender is a real launch.

I'll give each Waiting a `too_long` flag. When `text.size() + n` would go past kMaxMessage, I set the flag, swap `text` for an empty string so its memory goes back, and from then on read and throw away the rest until the peer closes. At end of message, a too-long entry becomes a launch with an empty argument vector and an empty second string, and it gets "ok\n" like any other. The check is strictly greater-than, so a message of exactly kMaxMessage bytes is still kept and parsed, the same boundary as before. A recv error other than EINTR or EAGAIN still produces no launch. The deadline still applies, so a sender that never finishes an oversized message is dropped as before. I'm not raising the limit instead, because any limit has the same cliff.

Separately, when the loop exits on the wake descriptor, whatever is left in `waiting` is never closed. A small RAII holder, CloseAll, closes every remaining fd however serve returns. Those launches get no answer, and the comment will say they keep asking until the lock is free and then start on their own. I'm also splitting the thread-stop and listen-socket teardown out of release() into stop_listening(), which release() then calls before dropping the flock. That lets the listener be stopped without giving up the lock. Its callers elsewhere still need a look.

Tests should pin down four things. A message just over kMaxMessage bytes gets "ok\n" and produces a launch with no arguments. A message of exactly kMaxMessage bytes is parsed normally. A connection reset in the middle of an oversized message produces no launch. And stopping the guard while a client is connected but silent closes that client's socket, so the client sees end of stream.